Starting Orbelin a second time while the first copy is stopped or hung makes the new start hang forever. It waits on the running copy, which never answers, whether it is bringing that window forward or passing it a file to open. The second start should give up after a short while, print a message on stderr that the running copy is not responding, and exit with a failure status.

Today the emulated SendMessageA to another process only documents which messages get through. It waits without limit for the receiver, and SetForegroundWindow on a foreign window waits the same way. WinMain in the second instance calls SetForegroundWindow on the window found by FindWindowA, then WmcdSendOpenFile, and ignores both results. So a SIGSTOPped first instance blocks it for good. I'll keep the wait unbounded while the receiver is actually handling the message, so slow work is not cut off. The timeout applies only when the receiving process says nothing at all for 5 seconds. In that case the call answers 0 and sets a new ERROR_TIMEOUT (1460, the Win32 value). I'll document on SetForegroundWindow that it fails the same way.

In WinMain, a FALSE from SetForegroundWindow counts as "not answering" only when GetLastError is ERROR_TIMEOUT. For the file hand-off, any failure of WmcdSendOpenFile is treated the same way. I still need to check that a file name that is too long or missing is filtered out earlier, so it never reaches that path. Both cases print one Russian message and return 1. The test runs the real program, stops the first copy with SIGSTOP, and checks that the second start returns 1 and prints that message. It then resumes the first copy and terminates it, which should exit cleanly with 0.